The CLI's editing commands accept names that the card or its file system cannot hold, such as names with slashes, control characters or only spaces. Category lookups also refuse names that are already on a card written by another tool. Names given to commands should follow the library's name rule. Lookups should only convert the text and not judge it. A command should print its result line only when the edit was actually written.

Today cliEditName converts UTF-8 to Shift-JIS and refuses a name only when it is empty, when a character has no Shift-JIS form, or when it runs past maxBytes. usableTagName gets around this by passing SIZE_MAX and then mapping waveTagNameCheck's TAG_NAME_* codes itself. findTag uses the full check for a lookup, so a card written elsewhere with a name our rule refuses could never have that category found. rename prints its "->" line inside the edit callback, before cliEditRun has written anything. The library now has a shared name rule in names.h, waveNameCheck with NAME_* codes, and it covers bad characters, blank names and whole Shift-JIS characters.

I plan to split the helper in two. cliSjisName only converts, and lookups like findTag use it. cliEditName converts and then applies the library rule with maxBytes, printing the rule's reason when it fails. A mayBeBlank flag, off by default, lets an empty or all-space name pass where a blank is meaningful. usableTagName can then pass kTagListNameMax and only has to report the in-use clash itself. A new cliEditDone prints the saved result line only when the status is CLI_EXIT_OK. Tests should cover the case where a lookup with a name the rule refuses still finds the category. They should also check that a failed edit prints no result line.